Two benchmark programs that run against the embedded server each carry their own copy of the development sign-in and of the helper that waits on the event loop. The sign-in copies match except for the e-mail address. The wait helpers differ: one sleeps until an event comes, the other polls in short slices. That makes their CPU and latency figures hard to compare. Each fix or change also has to be made twice. The benchmarks should share one sign-in, with the address given by the caller, and one way of waiting.

Today the chat benchmark defines its own waitFor and signIn in an anonymous namespace, and so does the search benchmark. signIn goes through the development flow. It requests an authorisation code from the issuer the database reports, redeems it for tokens, and passes the ID and access tokens to services.auth().signInWithCredential. It then spins until the callback sets a uid or an error. Each failure path writes its own message into *error: no authorisation code with the page status, no ID token with the answer status, the auth error's description, or "no answer to the sign-in" on a time-out. The two copies differ only in the address, "bench-chat@example.com" against "bench-search@example.com", with the same display name "Bench".

The wait helpers are where the copies really diverge. The chat version calls processEvents with WaitForMoreEvents and no time limit, so the thread sleeps. It keeps a 50 ms QTimer running so that the time-out is still checked when nothing else happens. Its comment explains why: a time-limited processEvents polls without sleeping, and that busy core would be taken from the embedded server's threads. The search version calls processEvents(WaitForMoreEvents, 5), which is exactly that polling pattern. So the search benchmark probably measures with one core less than the chat benchmark, and neither says so. That is reason enough to have one helper and not two.

I plan to move both into a shared header under bench, next to the existing Stats and Usernames headers, with everything in the bench namespace. signIn takes the e-mail as a parameter, and each program passes its own address, so the accounts stay as they are now. For the shared waitFor I intend to keep the sleeping form with the wake timer, since its comment gives the reason that matters for these measurements. The default time-out stays at 60000 ms, and callers that pass 600000 or 500 keep doing so. One alternative is to keep a local waitFor and share only signIn. But signIn itself has to wait, so it would need its own copy of the helper. Sharing both together is simpler.

The call sites in both files switch to the bench:: versions. In the chat file that covers the restore wait, the sign-in, the batch commit wait, the query get, the view-model and bare-model counts, the per-message round trip and the final 500 ms idle. In the search file it covers the restore wait, the sign-in and the loop in loadUsers that waits for a commit slot. After the move, includes such as QElapsedTimer, functional and the devsignin header may no longer be needed in each file. The programs still use devsignin::kClientId and the timer, though, so I need to check each include before dropping it.

There are edge cases to keep. waitFor([] { return false; }, 500) is used as an idle delay and depends on the time-out returning false, not hanging. That only works because the wake timer fires while no other events arrive. The sign-in must still return an empty string on every failure path, because both mains check uid.isEmpty(). The QObject context lives on the stack in signIn and has to outlive the wait, as it does now.

To test it, I will run both benchmarks and confirm that sign-in succeeds and the uid is not empty. The chat benchmark should still see stored plus sent messages, and the search benchmark should still load its users. I also want to confirm that the search benchmark no longer keeps a core busy while it waits, and that the 500 ms idle returns after about that long.